Admins have no way to see from inside the game what start-up found out about the running game build. That means which game keys are missing, which were found under another name, or why the check could not run at all. Today this only goes to the log. A status command is planned, and it needs this build information kept in the plugin state so it can report it on request.

Right now CheckGameBuild runs the check and hands the results to LogOtherNames and LogMissing. When the check cannot run, it only warns with check.why and binds the keys with an empty list. Nothing stays behind except parts_on, so a later status command has nothing to read. The plugin state is gaining a GameBuildSummary with checked, why, missing and renamed. I'll fill it in at both exits. The unchecked path stores checked false, the reason, and empty lists. The checked path builds the summary from the bound names before logging.

To build it, I walk host::GameKeyTable() alongside names. An entry equal to host::GameKey::kNoName means the member is missing, so I record its Key(). A nonzero entry means it was found under another name, so I record "Key is NameKey(index)". Zero means the usual name, and I leave it out. I rely on names having one entry per table row, as the existing logging probably already does. Keeping the summary separate from the log helpers avoids changing their return values. A test should check that the status reply lists exactly the missing and renamed members, and that it shows the reason when the check could not run.